Today the device view's slot model gives QML only each slot's raw object. The touch UI then has to work out per row whether a card sits in a position its slot may not be able to drive. That is script work, and it reruns on every document. I want the model to report that judgement for each row. The judgement depends on both the slot's card and the document's controller, so it must update when either one changes.

StatusSlotModel currently has a single role, "slot". It splits each document into a header and per-slot rows, and it emits dataChanged only for rows whose slot object changed. The wrong-position warning depends on the slot and also on the top-level "modelId", which lives in the header. So if the model simply exposes a per-row value, a controller change with identical slots would leave every row stale. Computing the value in QML would bring back the script work that the model exists to avoid.

I'll add a second role, WrongPositionRole ("wrongPosition"). It is computed on demand in data() from DeviceStatus::wrongPositionTouch, given the controller id (read from the header as an int, so an absent id reads 0) and the slot. Because it is computed on demand, nothing extra needs caching. Rows whose slot changes already notify, so both roles go in that roles vector. In setDocument I compare the old and new "modelId" before m_header is replaced. When it differs and there are rows, I emit one dataChanged across all rows for the wrong-position role. A document that drops "modelId" counts as a change too.

The test should pin down four cases. The flags follow the controller. A controller switch emits exactly one all-row change that carries the role. A slot swap under the same controller touches only that row. A missing modelId turns the flags off. The header comment also needs updating.